The test names in our robustness and game-level suites start with a lowercase letter, for example leavesAnEmptyImageThatStillDraws and giantHeaderIsRefusedBeforeAnyPixelIsDecoded. GoogleTest convention, which most C++ projects follow, uses UpperCamelCase for both suite and test names, and our suite names already do. The mixed style makes test output and filters look inconsistent, and it is easy to get a --gtest_filter wrong. Every test in these suites should have an UpperCamelCase name. Behaviour, assertions and parameterized instance names should stay exactly as they are.

The picture robustness file defines its tests with TEST, TEST_F and TEST_P. Each suite name is already UpperCamelCase: SpoiledPicture, UnusualPicture, InterlacedPicture, OversizedPicture, PictureSizedOnlyByDecoding and PixelLoaderLimit. Each test name after the comma starts lowercase, such as leavesAnEmptyImageThatStillDraws, decodesToTheSamePixelsAsTheProgressiveOne and appliesToBothSidesAndDefaultsToNone. The same split shows up in the sound, game, fuzz-corpus, signal, damaged-picture and quiet-library tests. The cause is only a naming habit. Nothing in the behaviour is wrong.

The fix is to capitalise the first letter of every test name and leave the rest of each identifier alone. I could rewrite the names into shorter or different phrasing while I am here, but that would make the rename harder to review and would break more filters than it has to. Changing only the first letter keeps each name recognisable next to its old form. For the same reason I leave suite names, fixture classes, INSTANTIATE_TEST_SUITE_P prefixes and the name generators untouched. Generated names such as those from the lambda returning info.param.name, or the name variable built for the UnusualPicture instances, are not test names in this sense. Changing them would alter the parameter suffixes for no reason.

One edge case is TEST_F(InDataFolder, ...) in the sound file, where the fixture class doubles as the suite name. Only the second argument changes there, so the fixture still binds. For TEST_P, the test name goes into the generated class name together with the suite name. Capitalising it cannot clash with anything, because each suite keeps distinct test names that differed by more than their first letter. Two tests named GameWithoutDisplay exist, one TEST_P and one plain TEST. That pairing was there before and I am not touching it. It probably still needs a look as a separate matter, since GoogleTest dislikes mixing TEST and TEST_P under one suite name.

The renames must cover every test file in the tree, not only the picture one. That means the sound decoding tests, the game run tests, the fuzz corpus replay (inputIsHandled becomes InputIsHandled), the signal test, the damaged-picture loop and the quiet-library tests. Anything outside the sources that names tests still needs a look: CI scripts with --gtest_filter patterns, ctest registrations if they list names explicitly, and any documentation or skip lists. A filter such as OversizedPicture.giant* silently matches nothing after this, so I should search for lowercase test names across the repository. The comments above tests, such as the note about the 670-byte PICT and the decoder reading headers itself, stay as they are.

Nothing inside the test bodies changes. The fixtures, the 16384 limit passed to ofLoadPixels in the PICT test, the limit of 4 in the loader-limit test and the format lists all stay, so the coverage is the same as before.

To check the result, I build the suites and list the test names, then confirm each appears with an initial capital and that the count matches the old count. I also confirm that the parameterized instance suffixes are unchanged. No new test is needed, because this is purely a naming change.